Several dialogs each define their own small helper that builds a Qt font from a family name and a fractional point size, sometimes bold. Examples are the sound look, the serial monitor, the comm window, its options panel and the assistant window. These copies can drift apart. We want one shared way to get such fonts, so every window sizes its text the same way.

Today the sound properties dialog calls soundlook::font with a family and a point size like 9.75 or 8.25. That function is declared in the sound look header next to plain() and listFont(). Other windows repeat the same few lines in file-local helpers: fontOf in the serial monitor, and arial in the comm window, the serial options panel and the assistant. Each builds a QFont from a family and calls setPointSizeF, and some also call setBold. Nothing is wrong with any one copy. The trouble is the duplication: a fix to one, for example how fractional sizes are handled, would not reach the others.

I am putting the helper in one shared controls/ui/PointFont.h and giving it an Arial shortcut for the many Arial-only callers. In this file, the two soundlook::font calls become pointFont with the same arguments, and I add the include. The soundlook declaration goes away, so every other caller, such as the sound diagnostics view's bold TONE label, has to move over too. Its out-of-line definition also needs removing, wherever it lives. A check should confirm that the family, the fractional point size and the bold flag come out the same as before.